The code that decides whether two paths name the same database, and the code that builds the application database's path, live in separate generic places. Reconnecting at startup and the check for whether the application database is connected should share one definition, so the database menu, window title and reconnect logic always agree.

Right now `ReconnectDatabases` forgets a missing last database. If the last database is the same as `context.ConnectedFile()`, it returns `Stayed`, and it decides this with the general `SameFile` helper. `TAppContext::ApplicationDatabaseConnected` uses the same helper. It compares against the path that `ApplicationDatabasePath` builds inline as `Engine.AppFolder / ApplicationDatabaseName`. That splits the knowledge of database file names and identity across the storage helpers and the app context. A later change to how database paths are compared or named could then make reconnect and the "are we on the application database" check disagree. I will move both the comparison and the application-database path into a storage unit about database file names. I will switch this file and the app context to the database-specific comparison rather than changing `SameFile` itself, because other callers may still rely on the generic version. Whether anything else still includes the old header needs a look.

The reconnect flow otherwise stays as it is. The forget branch, the `IsProgramDatabase` guard and the upgrade all keep their current behaviour. Tests should connect a second database through the menu and check the connected file and window title. They should then reconnect to the application database and confirm that `ApplicationDatabaseConnected` turns true, that the "ConnectQN" action is disabled only while on it, and that cancelling the dialog keeps the current connection.